Band delivery has no test at sixteen bits a sample for colour pages. We need to know that a 16-bit colour page drops the drawing's fourth channel, keeps the samples in the machine's byte order, and widens each 8-bit sample faithfully. Without that check, 16-bit scans can break unnoticed.

The BandDelivery fixture already covers one-bit rows and gray pages of a colour image, but nothing pins down what happens when the client asks for 16 bits a sample in colour. At 16 bits, a 30-pixel-wide colour page should carry three channels of two bytes each, so each row is 30 × 6 bytes and the declared bits per pixel is 48. The fourth channel of the drawing must not leak through. Each sample must come out as the image's 8-bit value widened and stored in native order, not big-endian. I set pixel type 2 at 16 bits with settings(), deliver colourPixels(30, 9), and check the format's rowBytes and declaredBitsPerPixel.

For the samples, I reassemble the bands into one page and require more than one band, so the joining of bands is exercised too. I check the page is exactly 30·6·9 bytes. Then I view it as a native CV_16UC3 Mat and scale it down by 1/257. The narrowed image should match the source within 1 at every pixel (NORM_INF). A four-channel page would fail the size check.